The concurrency end-to-end tests prove that two processes and a third process holding the log leave behind what looks like one run. They do not cover the case users actually rely on. That case is cutting a range into parts with korvimand-admin split and then running each printed part at the same time. A test should check that all three parts succeed and that together they come out as one run.

The parameterized Concurrency suite starts background processes through Hintergrund, waits on each with warten(600), and then calls wieEinLauf() to check that the outcome matches a single run. Each existing test builds its processes' arguments by hand. Nothing drives the split command of korvimand-admin, so the path a user takes goes untested. That path is to ask split for parts and start each line it prints.

I want the test to call e2e::runProgram with KORVIMAND_ADMIN_BIN, giving "split --parts 3 --from" the first two values of alles(), "--to" the next two, and "--recorder" kErfasser. It should assert a zero status. It then treats every stdout line as a command, splitting on tabs and requiring exactly 5 fields. Splitting on tabs rather than spaces keeps the arguments exactly as split prints them. I pass the fields straight to Hintergrund instead of rebuilding them, so the test checks that split's output can be run as it stands. Each part runs in the background with a name like teil0, teil1, teil2, held in a vector of unique_ptr. That way all three are started before any is waited on. The test asserts there are exactly 3 parts and prints the whole output if not. Each part must exit with 0, and its stderr goes into the failure message. Finally, wieEinLauf() checks that nothing was lost or duplicated. The new test needs the memory and sstream headers.